When there is no saved window state, as at the first start, the main window opens maximised. If the user then resizes it and closes it, a maximised state is remembered instead of a real size. At the first start the window should instead open at three quarters of the screen and centred, not maximised. The size the user then gives it is what should be kept.

Today runDesktop asks frame.restoreWindowState() whether a saved geometry exists. If it does, it calls show(). If not, it calls showMaximized(), so the first start depends on the window manager, and the state saved at the first close can be a maximised one rather than a chosen size. I want restoreWindowState() to always leave the frame at a usable geometry. That means the saved one, or otherwise three quarters of the available area, centred. Then runDesktop just calls show() and ignores the return value. The fallback size probably comes from a helper in ui/WindowState.h, initialWindowGeometry, which takes the available rectangle. I still need to check that restoreWindowState really applies it when nothing is stored, and not only returns false.

The X smoke test runs without a window manager. It currently accepts any size between half and all of the available area each way. I'll tighten it so the reported width and height must equal initialWindowGeometry(QRect(0, 0, availableWidth, availableHeight)).size(). That pins the first-start size to the same helper the frame uses instead of a loose range.